The definitions test file has gathered clutter. It has includes it no longer uses. It has two nearly identical parsers, one for mdb-schema output and one for `velloran-jet schema` output. It has small helpers that each serve a single call: one joins problem lines, one lists Jet 4 fixtures, one builds a text column. Tidy the file so it says the same things with less machinery, and so a failure still shows every disagreeing column. What each test checks, and the counts it expects, should stay the same. Sibling test files are getting the same tidy-up.

The file opens with includes for algorithm, set, bytes.h, database.h, other_readers.h and test_support.h. The code does not seem to need them directly, because schema_test_support.h and table_def_writer.h probably pull in Database, Pager and the test helpers. I'll drop them and keep map. I still need to build the file to confirm that nothing loses a declaration. std::min, for one, has to keep arriving through the remaining headers.

MdbSchemaColumns and ToolSchemaColumns do the same job. Each runs a command, scans for a line marker, reads the column name up to a delimiter and takes the rest of the line as the type. One uses "\n\t[" and ']', the other "\n  column " and a space. Only the mdb-schema one strips leading tabs, a trailing " NOT NULL" and trailing spaces or commas. I'll fold them into one function that takes the command, the marker and the name-ending character. The price is that tool output also goes through that trimming. Tool lines don't begin with tabs, so I expect the cleanup leaves them alone, unless a tool type really ends in " NOT NULL" or a comma. That case needs a check against real `velloran-jet schema` output before I trust it. The merged function also attaches the command to the exit-code expectation, so a failing run says which command failed. I'll let CompareWithMdbSchema build the two commands inline.

Join exists only to print the problem vectors after EXPECT_TRUE(empty()). If I compare each vector against an empty std::vector<std::string> with EXPECT_EQ, gtest prints the vector's contents itself. The message then only needs the count, and the helper can go.

Jet4Fixtures opens every fixture once to filter by version, and then the test opens the Jet 4 ones again. Folding the version check into the loop opens each file once. It also turns the ASSERT_OK on open into a silent skip of any file that fails to open. That is the behaviour the filter already had, since files it couldn't open never made the list. The definitions >= 120 floor still catches a loss of fixtures. I'll also drop the braces around the single-statement byte comparison loop.

TextColumn is used in one place only: the wide-definition test. It sets var_index, and then that test overwrites it anyway. A designated initializer at the call site is clearer. It has to list the fields in ColumnDef's declaration order, which I believe is name, type, number, var_index, length, flags, precision, scale, sort_order. I must check that against the header, or it won't compile. The comment about precision and scale carrying the sort order moves beside the initializer. number and var_index come from post-incrementing max_columns and var_column_count, both now cast to uint16_t, where before only number was.

Nothing here should change what the tests measure. The mdb-schema agreement test should still check 401 columns and report nothing. The re-encode test should keep its floors of 120 definitions, 20 with long-value maps and 10 with foreign keys. The long chain test should still grow and shrink over the same 150 columns. Running the suite with mdbtools present will show whether the merged parser reads both formats identically. If a tool column's type differed because of the new trimming, it would show up as a Text size problem there.